The program's own error dialog (frmerror) opens as a plain dialog. A screen reader does not treat it as an alert, so it does not announce the error message the way it does for Qt's standard message boxes. Blind users can miss the error entirely. The dialog should be announced as an alert, together with its message text.

Right now frmerror only sets Qt::Dialog as its window flag, plus a title and an icon. setText normalises CRLF to LF and puts the result into the lblfel text view. Nothing marks the window as an alert for accessibility. The message sits in a text view that a screen reader only reads if the user moves into it. Qt's own message boxes get announced because they present themselves as alerts with a description.

I'll call a shared helper, platform::showAsAlert, in the constructor. Keeping it with the other accessibility helpers lets every message box of our own reuse it, instead of each dialog patching its role on its own. In setText I'll copy the normalised text into setAccessibleDescription, since the alert announcement reads the description. That copy has to happen on every setText, or a reused dialog would announce stale text. A test should check that the role is alert and that the description matches the text after the CRLF is replaced.